Deleting selected rows only works when each row's deletion can be written as one finished SQL string. Some tables need statements with bound values, such as names with quotes or particular collation. They should get the same behaviour: confirmation, flushing the pending row, requery and repositioning.

Today deleteSelectedRecords takes a RowDeleteStatement that turns a table row into a QString. Inside the loop it runs db.exec on that string. First it posts the pending row and sorts and de-duplicates the selected rows. After the loop it requeries and works out the new position from the last deleted row and the count deleted. Because of this, any caller that wants to bind parameters has to build literal SQL, which is fragile. The cost of that is either duplicating the whole confirm/loop/requery routine or putting up with quoting issues.

I'll pull the generic routine into deleteSelectedRows, which takes a callback per row (RowDelete). deleteSelectedRecords becomes a thin wrapper that passes a lambda calling db.exec(statement(...)), so its existing callers don't change. I prefer this to overloading the statement type, because a callback lets the caller prepare and bind however it likes. The selected rows are still sorted and de-duplicated in one place. A test should check that a bound-value deleter removes exactly the chosen rows and that the cursor lands where the string-based path would put it.